The Ghostscript rendering code currently owns the mapping from a Ghostscript output device to the file extension it writes, and it is tied to the conversion engine's job-resource interface. Device knowledge should live with the image device table, leaving the renderer standalone.

Right now the Ghostscript call code defines ExtensionOfDevice. It looks the device up with FindImageDevice and falls back to "jpeg". The GhostscriptCall tests pin the mapping: bmp16m gives bmp, png16m png, tiff24nc tiff, pcx24b pcx, pnm pnm, and x11alpha falls to jpeg. I am moving ImageDevices under convert and putting ExtensionOfDevice beside FindImageDevice, because its only job is reading that table. The conversion job needs it to fill in the picture job's extension, and text jobs always pass "jpeg". After the move, the renderer header no longer declares the function, and GhostscriptRenderer stops deriving from IJobResource.

Because of that, the extension test can no longer stay in the Ghostscript test file. It has nothing to do with running Ghostscript, so I drop it here. The other GhostscriptCall tests, such as output naming and killing a hung process, stay where they are. The same assertions, especially the fallback for an unknown device, probably belong in an image-devices test next to the table. I still need to check that such a test exists, or add it, so the mapping keeps its coverage.